When spectra are not kept in memory, the editor's analysis costs twice what it should. It runs the full analysis and then takes the fixed-comb harmonics and the noise flux in a separate pass, and that pass probably has to rebuild every spectrum row from the samples. The comb measure is also slow, because it multiplies every bin of every tooth in extended precision. I want a pitch-only analysis that can take these measures on the rows the candidate search already builds, and a cheaper comb measure. Results must match the current ones exactly.

Today `Analyze` checks the format, then runs `ComputeSpectra`, `FindCandidates(50.0, 882.0)` and `TrackPitch`. After that, if spectra are stored, it takes the harmonic and noise measures. The editor then calls `MeasureFixedCombAndNoiseFlux`, which goes over the frames again. When spectra are not stored, that second pass probably pays for computing the rows a second time. `RunCandidateStep` already builds each row (from `source` when spectra are not stored) to find the candidates, so that is where the extra measures belong.

My plan is to split out an `AnalyzePitch` that does only the pitch steps and takes an optional `RowTask`. `FindCandidates` passes that task down to `RunCandidateStep`, so `RunCandidateStep`'s signature and the places that call it have to change as well. `Analyze` keeps its format check and calls `AnalyzePitch` with no task, so its behaviour stays the same.

The task itself is built by `FixedCombAndNoiseFluxTask`. It must not set F0. It runs during candidate finding, and `TrackPitch` rewrites F0 after that. The caller sets F0 to the comb's 150 Hz once the pitch is taken. For this reason I split `MeasureFixedCombOf` into a part that writes F0 and `MeasureFixedCombHarmonics`, which fills `Harmonic` and `HarmonicTotal`. Noise flux needs the rows of frames i−1 and i+1. The first and last frames have no such neighbours, so they get their `Noise` set to zero, which matches what I expect the existing pass does. I still need to check that the row access in the candidate step can give neighbour rows in every worker split. The visitor runs last, once per frame.

For the comb, the current loop keeps a float running maximum of the long double products w·s. Rounding to float is monotonic, so the result is float(max product) when that maximum is positive and 0 otherwise. Only the products that might be the maximum need the extended multiply. I keep a double copy of each weight in `ApproxWeights`. A double product differs from the extended one by at most a factor of 1 ± 2^-52, so any product below (1 − 2^-40) times the largest double product cannot be the maximum and can be skipped. The largest one always passes the test, so the maximum is still among the products compared.

This bound fails when the products are down near the double's underflow range. If the largest double product is not above 1e-280, I fall back to the full extended loop. That also covers all-zero teeth and NaN, because the test is written as `!(largest > 1e-280)`. Bins that are negative or zero still leave the peak at 0, as before. I do not consider a float filter, because its error is far too coarse for exact equality.

Tests should compare `CombToothPeak` with the old extended loop on random rows. They should include near-ties within a few ulps, values near underflow, zeros and single nonzero bins. They should also check that `AnalyzePitch` with the task, followed by setting F0 to the comb value, gives frames identical to `Analyze` followed by `MeasureFixedCombAndNoiseFlux`. That check should cover both stored and unstored spectra and several worker counts, and confirm that the visitor sees each frame exactly once with the same row.